When another program holds the registry lock while the agent starts, any value it cannot read is quietly replaced by its default, and the agent then runs its rules on those defaults. It should refuse to start on values it could not read. The start should fail with the store's "Failed to get data" error and write nothing.

Today TMainForm::LoadRegistry calls ReadConfigLine for every designed line and ignores the result. ReadRegistryLine catches every ERegistryException, so a read blocked by the lock looks the same as a missing value, and the field keeps its default. Now that reads raise ERegistryBusy, ReadConfigLine returns a TLineRead that tells Busy apart from Failed. I check that result here. A Failed line is still tolerated, because a store the console never wrote has to keep working.

I read every line instead of stopping at the first Busy one, and I remember only the first busy name. After the loop I throw ERegistryBusy with "Failed to get data for '<name>'", which is the store's own text. Throwing from inside the loop would also work, but finishing the loop keeps the read order unchanged. LoadRegistry itself writes nothing. Whether the caller writes anything after a failed start still needs a look. A test should hold the lock on one value and expect the throw naming it. It should also check that a missing value still loads without error.